The contended-lock sampling code carries test-only hooks in production: a global reporter callback and an overridable sampling probability, both atomics that every sampling decision and every flushed sample consult. Shipping builds should not pay for or expose these knobs. Production should always time contended acquisitions at the fixed 0.001 rate and only record histograms. Tests must still be able to time every acquisition and observe each flushed sample with its kind, histogram name and duration.

Today `ShouldSampleContendedAcquisition` reads `g_sampling_probability` on every call on the sampling thread outside a flush, and `ReportSample` loads `g_reporter` after writing the histogram, calling it if set. Both atomics exist only so `SetLockSampleReporterForTesting` and `SetLockSamplingProbabilityForTesting` can change behaviour at run time. I could keep them behind a build flag, but that still leaves mutable global state in the file. Instead I'll make both points plain calls, `GetLockSamplingProbability()` and `internal::OnLockSampleFlushed(...)`, declared in the header. The header comment says their production definitions live alone in lock_sampling_policy.cc: one returns the constant, the other does nothing. A test program can then link its own definitions in place of that file. The 0.001 value moves to the header as `kLockSamplingProbability` so tests can restore it by name.

Other parts still need work. The test setters leave this header, and the unit test now gets them from the test seams header, which must declare and define them on top of its own policy definitions. The build has to link the test policy into the test binary and keep the production policy out of it, or the definitions will clash. The unit test's TearDown now restores the named constant. Tests should show three things: with probability 1 every contended acquisition is sampled; the flush hook gets the right kind, histogram name and microseconds only after the histogram is written; and nothing is reported during a flush, because `samples.flushing` short-circuits the sampling check.